Below full quality, the GIF encoder only treats a frame as nearly still when almost none of the canvas moved. A pan over a photograph at a pixel or two a frame therefore misses the savings that slow pans get, and files come out larger than they need to. Such pans should count as nearly still too. Loosening this must not let uniform drift, such as a brightness fade, be left standing in old colours that a viewer would see as a lag once the picture is blurred. The tests need to pin both sides down.

Today a frame counts as nearly still when at most a tenth of the canvas moved farther than the still distance. A slow pan stays under a twentieth, but one at a pixel or two a frame moves a fifth to three tenths, so it is treated like any other frame. I am widening nearly still to a third of the canvas. The old tenth threshold becomes a separate notion, few moved, and that is what switches error damping off. With a third of the pixels drawn, diffusing error is no longer only noise passed between scattered pixels.

Taking the whole budget over a larger share of frames is risky. My guard is a blurred error: the mean over each 3x3 neighbourhood of what a pixel showed before minus its source must stay within kNearShare. Textured frames whose errors alternate survive this check. Uniform drift does not. The tests have to change to match.

FadingTexture used to brighten every pixel by 7 a frame. That is exactly the uniform error a blur shows, so under the new rule it should no longer be left mostly see-through. I am giving it a flickering flag. When flickering, every other column grows darker by the same step, so the blur evens the error out. The flickering version keeps the old expectation of 50. The plain fade gets -5, the same figure as the case where noise covers the fade, meaning it should essentially not be left see-through. That gives one case on each side of the blur check. The test's comment should say the whole budget applies only where a blur also evens the error out.

NoiseOver is meant to make frames no longer nearly still. Its 128x96 block covers a quarter of a 256x192 canvas, which now sits under the one-third threshold, so the frames would wrongly count as nearly still. I am growing the block to 160x128, about two fifths, which is over a third. I am moving it to (0, 32) so it still fits on the canvas: 160 columns, rows 32 through 159. With more of each frame fresh noise, fewer pixels can stay see-through. The NoiseOver(LargeNearlyStill) expectation probably has to come down, to 30 from 50. The noise-over-fade case keeps -5 but uses the flickering texture, so the noise alone is what stops the see-through pixels.

The drawn-closer test needs a clip that later frames do not keep. It uses CameraNoise, whose spread of 8 moves most pixels only a little. Under the looser rule those frames may now count as nearly still, or get treated as lasting, and blur the contrast the test relies on. I am making the camera clip take its spread as a parameter. CameraNoise stays as the spread-8 case for its other users, and this test uses spread 40 so its frames really are new throughout.

Elsewhere, the new flag has to travel through the kept frame, the placed frame and the scratch file's field list, and the lossy coder must be handed fewMoved instead of nearlyStill. What the tests should pin down: the flickering fade is left see-through at quality 70 and the uniform fade is not. Noise over two fifths of the canvas defeats nearly still. A clip with heavy camera noise is not drawn closer as if later frames kept it.